The tray icon uses its own shift-flag enum and passes the shell's core::TrayButton to double-click handlers. A form's handler therefore cannot take the UI library's mouse-button and shift-state types that the rest of the UI uses. The double-click event should report ui::TMouseButton and ui::TShiftState.

There is also a bug with auto-hide. When the hooked application window sends its minimize command on to default handling, that handling shows the window again, and the taskbar button comes back. Once the tray has hidden the window, the window should stay hidden and the button should stay gone.

Today CurrentShiftState builds an unsigned bitmask from the header's TShiftFlag enum (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle). It does this by testing the high bit of GetKeyState for each key. HandleNotification hands that mask to OnDblClick together with reaction.button, which is a core::TrayButton taken from ClassifyTrayMessage. That fixes the event signature to core and raw-unsigned types, while the UI layer has ui::TShiftState and ui::TMouseButton with their own ss*/mb* constants. The new tray wiring for the clock form needs to attach a lambda whose types match the rest of ui. So I am dropping the local enum, including win/ui/control.h in the header, and changing DblClickEvent to take ui::TMouseButton and ui::TShiftState.

For the shift state I keep the same table-driven loop and only swap the types: kKeys entries carry ui::ss* flags, and the accumulator is a ui::TShiftState that starts at 0 and is combined with |=. This assumes TShiftState supports |= and can be built from 0, which holds if it is an integral or flag type; I should check that in control.h. For the button I add a small MouseButtonOf mapping that switches on core::TrayButton. Right maps to ui::mbRight, middle to ui::mbMiddle, and left falls through to ui::mbLeft after the switch. Returning after the switch also keeps compilers from warning about a missing return.

The minimize bug is in the subclass hook. OnApplicationMessage reacts only to WM_SYSCOMMAND with SC_MINIMIZE, and only while the icon is active and tvAutoHide is set. If the window is not already iconic, it calls host_.HideMainForm() when Snap is on, and then it calls ShowWindow(SW_HIDE) on the hooked window. ApplicationHook then always calls DefSubclassProc, because the hook only watches. For a window that leaves SC_MINIMIZE to default handling, that handling minimizes the window and shows it again. So the hide done in the hook is undone after the fact. Moving the hide to after the default call inside OnApplicationMessage would work, but it would mix the decision with the ordering. Instead, OnApplicationMessage returns true when it hid the window, and the hook remembers this. After DefSubclassProc returns, the hook hides the window again if it is visible, and then passes the original result through.

For edge cases: if OnApplicationMessage throws, `hidden` stays false. The error still goes to host_.ShowError and nothing extra happens. When the message does not apply, the function returns false, so windows that are not minimizing never get the second hide. The IsWindowVisible check keeps the re-hide to a no-op for applications that do handle the command themselves and leave the window hidden.

Other code has to follow. The header declaration changes to return bool, with a comment saying what true means. All OnDblClick lambdas in the unit tests, the system tray test and the clock tray wiring have to take the new types. The stored dblClicks vectors become std::vector<ui::TMouseButton>, and the assertions compare against ui::mbLeft, ui::mbRight and ui::mbMiddle.

A test should pin down the re-show case. It creates a plain STATIC popup window with a caption, a system menu and a minimize box, which leaves SC_MINIMIZE to default handling. It swaps that window in as host.app, starts the tray and sends WM_SYSCOMMAND with SC_MINIMIZE. It then checks that the window is iconic and not visible, and cleans up by resetting the tray and restoring the old host.app. The existing double-click test keeps checking that each of the three buttons maps to the right ui value.